The benchmark file times only one whole chart: the time scale and angles, the nine bodies, the nodes and the table. It sidesteps the Moon chart by writing a fixed Moon position string into the state, so the real cost of a Find command is never measured. That leaves the Moon chart's series, parallax, mansions and periods with no benchmark at all. I want benchmarks that time the full Find computation in the command's own order and also the Moon chart by itself. Both should use the same birth data as the existing benchmark so the numbers can be compared.

Right now BM_WholeChart builds a ChartState inline for 13 July 1985 with daylight saving, at 42° 21' North and 71° 3' West. It sets strMoonPosition to a hard-coded string, and in its loop it calls ComputeChartAngles and then ComputeChart. Because of the fixed string, the table reads a Moon row that nothing computed, so the Moon chart is never timed. Any cost it adds to a Find command stays unseen, and regressions there go unnoticed.

I will move the state setup into a helper, BostonSummerEvening, and have three benchmarks share it. BM_WholeChart calls the helper and still plants the fixed Moon string, so it keeps measuring what it measures today and its numbers stay comparable. BM_FindComputation runs ComputeChartAngles, then CalculateMoon, then ComputeChart, in that order, because the chart table reads the Moon's row and the order should match the command. BM_CalculateMoon times the Moon chart alone. I could instead have extended BM_WholeChart to call CalculateMoon, but that would break comparison with its earlier results and would not isolate the Moon's share.

CalculateMoon takes a clock, which the current periods probably depend on. I will pass a FixedClock set to 2026-12-13 so each iteration does the same work and runs are repeatable. That means including chart/clock.h and moon/moon_chart.h. The MoonChart is created once outside the loop and reused; I assume CalculateMoon overwrites its fields each time, but that still needs a check. BM_FindComputation calls DoNotOptimize on astrChartPositions and on moon.strTopoDashaNow, and BM_CalculateMoon on moon.strTopoDashaNow, so the compiler cannot drop the work. These are benchmarks, not tests. If anything is pinned, it is that the same inputs and fixed clock give stable, comparable timings.